The settings-store test for server ordering does not build cleanly with g++ 12 at -O3, because the set of vectors that collects the orders it sees triggers a false compiler warning. Builds that treat warnings as errors fail here. The test should build without that warning and still check the same things.

In ServerOrderPutsMatchingGroupFirst, each seed's server order (a vector of std::uint8_t) goes into a std::set<std::vector<std::uint8_t>>. At the end the test expects exactly two distinct orders, meaning both arrangements of the matching group occur. With g++ 12 at -O3, inlining the set-of-vectors comparison and copy code produces a spurious warning. I don't want to scatter pragmas or turn off a warning flag for one test. The smallest fix is to store each order as a std::string built from the vector's bytes.

Converting the vector to a string is a byte-for-byte copy, so equal orders stay equal, different orders stay different, and the final size check of 2 means the same thing. The per-seed checks are unchanged: the first two entries are {1, 3} and the third is 2. I need to include <string>, and I'll add a short comment explaining why the set holds strings, so nobody switches it back.